The delivery scope and owner-guard state are in the Internal namespace, yet code across many libraries and programs relies on them directly: command execution, observer callbacks and value sources. They should be reachable as part of Base proper, so that callers stop depending on an "internal" detail.

Right now both Execute overloads of this command class open Internal::CDeliveryScope before executing. One reads the arguments from a blob; the other records the execution ID with the command recorder. The scope makes whatever the action defers, such as an owner held by a bound call, be released only once the outermost delivery ends. The type is used well beyond the base library, though. Observer callbacks, value sources, array sources and the model base all name Base::Internal::CDeliveryScope, and COwnerGuardState is exported precisely because bound callables are instantiated in client code. Keeping them under Internal misrepresents the contract.

So I am taking CDeliveryScope and COwnerGuardState out of Internal and into Base. Every use has to be renamed, including doc comments, because the scope type itself moves out of Internal. In this file that means dropping the Internal:: qualifier in both Execute paths. A build of all dependents is the real check. Existing delivery-ordering tests should pass unchanged.